The PipeWire backend tests don't cover an equaliser band actually changing what reaches the output device. They also don't cover what happens to a tapped app when the user picks a different default output. In that case the session should follow the new device with its equaliser still applied. The old device should go silent and the tap should stay active. Today a rebuild for the new device can pull the stream back out of the new session. The result is a silent or unprocessed app, and nothing would catch it.

The existing PipeWire tests start a player at a fixed tone and check routing between the "speakers" and "headphones" sinks by level. Nothing checks that a custom EQ band changes the level at the device. Nothing checks a default-sink change while a tap is active either. The reason this matters is in the PulseAudio hardware layer. A rebuild for a new device starts the new session before the old one ends. When the old aggregate restores its moves in restoreMovesLocked, it can move a sink input back to its previous sink even though the new session has already claimed it. The server may not have told us of that move yet, so the old session can't rely on the stream's current sink. I'm making restoreMovesLocked skip any index that another aggregate with movesActive lists in its moved set. I also need a test that would fail without that.

For the test I want a tone centred on a band, so startPlayer in the fixture takes an optional frequency defaulting to toneHz. I play 1000 Hz and set +6 dB in gains[5], the 1 kHz band. I run at volume 0.5 so the boosted signal stays below the soft clipper's knee; otherwise the gain would be squashed and the 6 dB check would be meaningless. I wait for linkedOnlyToOurNode, measure flat near direct/2, then apply the EQ through ChannelEQSpec and makeBands. Boosted should be within 0.5 dB of +6 over flat.

Then I switch the default sink with pactl set-default-sink headphones. Headphones should carry the boosted level, which shows the equaliser survived the rebuild. Speakers should be below -60 dB relative to direct, and isTapActive must still be true. The test needs std::array, so I include it.